When the "/NoMostrarSlash" switch is written as its own ";"-separated item, the user code taken from the command line keeps a stray ";". For example, "ADMIN;/NoMostrarSlash" or "/NoMostrarSlash;ADMIN" after the connection keys yields "ADMIN;" or ";ADMIN" instead of "ADMIN". The switch should be allowed anywhere and leave the same user code, so that login works.

Today `usuarioDeLinea` walks `resto` from left to right. Key items go away up to and including their ";", but a match of `kSinPresentacion` only skips the switch's own characters. The ";" that sets the switch apart is then copied into `usuario`, and trimming only strips spaces, so it survives. My plan is to treat the switch as an item of its own. After the switch, I skip spaces. If a ";" follows, I consume it too. If the switch ends the line, I instead drop the ";" before it, along with any trailing spaces already copied.

The hard part is that this earlier ";" must really have been copied. In "x;JUAN;@Password=secreto;/NoMostrarSlash", the ";" just before the switch belongs to the key item and was never copied. So I cannot simply chop whatever `usuario` ends with. To handle this, I keep a parallel vector recording the position in `resto` of each copied character. I chop only when the last recorded position is exactly that ";". The header comment and the unit table should pin down these cases: the switch leading, in the middle, or last; spaces around it; only the switch after "x;" giving ""; "A;B;/NoMostrarSlash" giving "A;B"; and the key case still giving "JUAN;". A startup test should confirm that both placements log in as ADMIN. While here, `int` indices become `qsizetype`.